When a header row in the item list is selected, its text is still drawn in the header's own text colour. That colour is chosen for the header's normal background, not the selection highlight, so the text can be hard to read. A selected header should be as legible as a selected day header.

In CItemListPainter::PaintHeader the name is fitted with FitWithEllipsis next to the count tail. It is then drawn with dc.SetTextColor(g.textColour) whether the row is selected or not. That colour is paired with the header's own background. Once the highlight is painted behind it, the pairing no longer holds and contrast can collapse. A selected day header already reads well against the highlight with options_.dateHighlightColor. So when `selected` is true I use that same colour and keep g.textColour otherwise. This matches the existing treatment of selected day headers and avoids computing a contrast colour on the spot. I still need to check that the code painting the highlight behind a selected header uses the same highlight the day headers get.

The contrast test currently selects only row 2, an item row, so every header it measures is drawn unselected. I'll make it loop: select row 0 (the first day's header), paint and note contrasts, then repeat with row 2. That way "list day header on selected row" is actually measured and the existing item-row coverage stays.